The main menu can only be reached with the mouse. Pressing F10, or pressing and releasing Alt on its own, should give the menu bar the keyboard. Arrows, letters and Return should then open and walk the menus, and focus should return where it was when the bar lets go. While the bar has the keyboard, no keystroke should leak into widgets.

Two smaller problems need fixing too. A window whose minimum size exceeds the screen lays itself out larger than the screen can show. And failing to get OpenGL 2.1 cannot be told apart from other window-opening failures.

Today HandleKey handles Tab and a few activation keys and passes the rest to the focus chain. HandleRune sends every character to the focused widget. The platform layer throws away key releases before they reach the Window. Nothing in the Window tracks whether the menu bar is "marked", so the only way into OpenMenu is a tap on a title. Keyboard access is Windows-style: a lone Alt or F10 marks the bar, and the release of Alt matters. So I need a key-up entry point, HandleKeyUp, and the platform has to forward releases. I'll put the keyboard logic itself in its own source file behind MenuKey, which answers whether the bar took the key. In this file I only add the hooks.

The state is a small mode, off, bar or open. Alongside it I keep the marked title, the marked item, a weak pointer to the open pop-up and its rows, and the focus to restore. For "Alt alone" I set altAlone_ on a non-repeat Alt press. Any other key clears it, and so do a mouse press and a scroll, so Alt used as a modifier or Alt followed by a click does not toggle the bar on release. In HandleKey, MenuKey runs after LayoutNow, so the bar's titles are current. If it declines the key, I still stop empty names, Alt, F10 and single-character names from reaching widgets. Otherwise a letter meant as a menu mnemonic could activate something. HandleRune does nothing while the mode is not off, so typed letters don't land in a text field underneath.

The mouse has to stay consistent with this mode. OpenMenu now records the focus to return to, but only when coming from off, so moving between menus keeps the original focus. It marks the title, resets the item mark, and remembers the pop-up and its rows. A press while only the bar is marked lets the bar go, unless it lands on a title, since that tap opens the menu anyway. Hovering over rows moves the keyboard mark, so mouse and arrows never disagree about the highlighted item. RemoveOverlay tells the menu code that a pop-up closed, and it drops back to the bar or off. If a modal pop-up appears while the bar is active, I leave the bar first. Then the focus remembered behind the modal is the real widget, not whatever state the bar left. SetMainMenu also leaves the bar, because a new menu should start unmarked. When RebuildMenuBar rebuilds the titles, fewer titles could leave markedTitle_ pointing past the end, so I reset it to 0 in that case and redraw the marks.

Layout is a separate problem. LayoutNow and Render both take CanvasSize().Max(min). If the minimum is larger than the screen, everything is laid out bigger than can be shown. I'll put one helper, LayoutSize, in both places. It still uses the canvas, but caps the minimum at the platform's Room() before taking the max, and scrolling covers the difference. Without a platform it behaves as before.

For the OpenGL failure I'll define kNoOpenGL21 here, next to Window. The GLFW layer keeps the last error code and tags the window-creation error with this kind when the code says the version or API is unavailable, so App::Failure callers can show a specific message.

Tests should pin down the following. A window with a fixed canvas and smaller room lays out at the room, not at the full minimum. A lone Alt press and release marks the bar. Alt followed by another key does not. Runes and letters don't reach a focused field while the bar is active. Closing a menu with Escape restores the earlier focus. A modal pop-up opened from a menu item hands focus back to the widget focused before the menu.